The settings program edits a sound card's record while the card is capturing, but today those edits do not take effect. Alarm detection, the alarm threshold, and the channel's name, global number and tag are only read when the card opens, so a running card keeps stale values until it is reopened. Each new buffer should use whatever the record says at that moment, so operators see their changes at once. Separately, a record stored before the buffer count was read may hold zero there; such a card should still open and capture using the default count.

At present, TSoundBlaster::Open copies per-channel values out of the record when it builds each CaptureChannel. It fills the header template's ChanName, GlobalChannel and ChanTag from the card settings, and sets the setup's alarmOn and threshold from CardChanFlags and CardChanThreshold. After that, the capture path only reads the record again for one thing: ProcessChannel's no-stream branch re-reads the flags to decide whether to latch. So when the settings program switches alarms on, renames a channel or raises a threshold on a running card, nothing changes in the blocks or the alarm latch until the device is closed and opened again.

The fix I want is to read these values in ProcessChannel, once per buffer. It already holds the channel lock and looks up the channel there. It can fetch the flags, hand the alarm-on bit and threshold to the channel through a setter, and do the same for name, number and tag. I could instead reopen the card whenever the record changes. But nothing signals that an edit happened, and a reopen would drop the queued blocks and tear down the stream. Per-buffer reads are cheap and need no notification. The flags fetched up front can also serve the no-stream branch, so that branch no longer re-reads them itself.

Reading rec_ from the capture thread makes Open's ordering matter. Today rec_ is assigned and OpenDeviceStream runs before the device lock is taken and before the old device is closed, so the thread could see a new record or stream while the old device is still running. I'll take deviceMutex_ first, close the old device, then open the stream. I'll also assign rec_ inside the exclusive channel lock, since the host's alarm reads take it under that lock too.

The buffer count needs a look in the settings reading. A record stored before the field was read can carry zero there, and the card should fall back to a default count instead of failing or capturing with no buffers. The test will expect that default to be 2.

The tests should pin both behaviours down. For the edits, I'll open a card with a loud tone, then walk through several steps. Each step edits the record, advances the clock by exactly one buffer, and checks the popped header's name, number and tag plus the alarm latch. The steps cover alarm off, switching it on after the open, raising the threshold above the tone's level, and turning it off again under a new identity. Each step gets a SCOPED_TRACE. For the buffer count, a record with bufferCount 0 must open, report 2 in its settings, and queue a block after a second of capture.